On a first launch in Japanese, the body of the menu bar tip does not wrap. The alert text wrapping only breaks lines at spaces, so a Japanese or Chinese sentence, which has no spaces, is treated as one word and left on a single line that runs past the tip's edge. The body should wrap inside the tip across several lines and stay clear of the right padding. Lines must still never start with closing punctuation such as 。, and Latin words mixed into the text must stay whole. English wrapping should keep working as before.

Today `wrapText` reads each paragraph through an `istringstream` with `>>`, so a word is whatever lies between runs of whitespace. It builds a candidate by joining the words with one space and moves to a new line once `measure` exceeds the width. A Japanese sentence with no spaces comes out as a single word. Because a word goes on the current line whenever that line is empty, the whole paragraph lands on one line no matter how wide it measures. That is exactly what happens to the tip body in Japanese. The same word splitting also collapses runs of spaces into one and drops leading indentation.

Breaking after every character would be the naive fix, but it would split Latin words and could push 。 or 、 to the start of a line. A hand-written table of characters that may not start a line would duplicate rules the text engine already has. Pango already decides where lines may end, so I'll ask `pango_get_log_attrs` for `is_line_break` and cut the paragraph into pieces at those offsets. This means walking code points with `g_utf8_next_char`, because the attributes are indexed per character while the pieces are byte ranges. Each piece keeps its trailing spaces. The greedy loop then appends pieces and measures the candidate with trailing spaces trimmed, so a space at a line end never forces a break. Finished lines are also emitted trimmed.

Edge cases. Pango needs valid UTF-8, so a paragraph that fails `g_utf8_validate` goes out as one unwrapped line. Leading spaces are skipped with `find_first_not_of`, clamped with `std::min` so that an all-space or empty paragraph gives an empty line rather than an out-of-range substring. Empty text still returns no lines because the `getline` loop never runs. A piece wider than the width still stands on a line of its own. One behaviour does change: spacing inside a line is now kept as written, so "indented  and" keeps its double space. I'll update the header comment on `wrapText` to describe the new break rules.

Unit tests for `wrapText` should cover three things. The first is the spacing case. The second is a Japanese and a Chinese sentence wrapped with a measure that counts code points: every line must fit, none may start with 。, 、 or ，, and joining the lines must give back the original text exactly. The third is mixed text, where "Memory" must stay whole.

For the render test, the existing first-launch setup is a long inline block hard-wired to "en". I'll lift it into a `FirstLaunch` struct that takes the language, captured by value in `preferredLanguages`. The members need care because they initialize in declaration order. The temporary config directory comes before `UserDefaults`, the clock before the loop and window server, and `delegate` starts empty and is assigned in the constructor body once everything else exists. The English test then uses `launch.server` and `launch.delegate`, and its assertions stay as they are.

The new Japanese test takes the tip window's own image from `windowImage` and saves it as an artifact. It derives the scale from pixel width over frame width. Then it scans rows between the title and the button, 55 points from the top to 50 from the bottom, for opaque dark pixels. It should pin two things: more than 24 points' worth of rows contain text, meaning at least two lines, and the rightmost text pixel stays more than 18 points inside the right edge.